Opening and saving a packet can change the file's bytes even when nothing was edited. Ctrl+S should keep the file as it was loaded: same encoding (UTF-8, UTF-16 LE/BE, ISO-8859-1, Shift_JIS), same BOM or no BOM, same line breaks. If the user changes the XML declaration's encoding by hand, the next save should use the new one. A file with bytes that cannot be read in its encoding should not be loaded silently with damaged text. The user should be asked first, with "don't load" as the default, and should be told how many places are affected and on which line the first one is.

The main-form tests already cover the unsaved mark, drops, and reads that fail, but nothing checks what bytes Ctrl+S writes back. That gap is how encoding loss goes unnoticed. I want two data-driven tests. The first opens a file, saves with no edits, and compares the result byte for byte. The second loads a file that has unreadable bytes and checks both answers to the question.

To keep the test data readable, I build each file from one small packet with a single string field NAME and one row. The helper takes the row value, extra declaration attributes placed after the version, and the line break to use. A second helper encodes that text with QStringEncoder. Both live in an anonymous namespace next to the tests. The cases for Ctrl+S are UTF-8 with a BOM and LF breaks, UTF-16LE with a BOM, UTF-16BE without one, and ISO-8859-1 declared in the header. I use Japanese text with half-width katakana so that a wrong guess at the encoding would show in the cell. Each case checks that the first cell reads correctly after loading. Then Ctrl+S must produce no error and no not-well-formed question, and must leave identical bytes. I also check that the inode changes. That shows the save really rewrote the file rather than skipping an unmodified document, because otherwise equal bytes would prove nothing.

The hand-edited declaration is the hard case. The file is written in Shift_JIS and declares Shift_JIS. I switch to the XML page, find "Shift_JIS", type "UTF-8" over the selection and press Ctrl+S. The file must then be the same text, with the declaration replaced, encoded as UTF-8. So the encoding for a save has to come from the declaration as it currently stands, not from what was detected at load. An encoding stored once at load would fail this case. Ignoring the declaration and always writing UTF-8 would fail the ISO-8859-1 and UTF-16 cases.

For unreadable bytes, I take a windows-1252 file with no declaration. It gets read as CP932, and the "é" just before a quote becomes a lone lead byte. The other case declares UTF-8 and has one bad 0xFF byte. There the text must still be read as UTF-8 rather than falling back to CP932, which would turn 東京都 into mojibake. The question must name the encoding, give the count, and give the first line. In both cases that is one place on line 10.

The flow starts with example.xml from the test data, copied as orders.xml. Refusing is the default, so that answer comes first. openFile then returns false, the title and the "Apple" cell stay, Ctrl+S rewrites orders.xml unchanged, and the odd file is untouched. After that, the fake dialogs answer "load". The title switches, and the cell shows U+FFFD where the byte was. On save, CP932 cannot represent U+FFFD, so the existing can't-save error must appear with that exact message and the file keeps its old bytes. UTF-8 writes EF BF BD in place of the 0xFF.

Beyond this file, the test window's fake dialogs need a list of undecodable questions and queued answers, defaulting to refusal. The loading code needs to check for unreadable bytes before it replaces the current document. The save path probably needs to follow the BOM, the line breaks and the declared encoding, and I still need to look at how it chooses these today. fileStampOf and fileBytes are already used by the earlier tests.